Removing many matching directories is slower than it needs to be. Each match's subtree is removed by the pool's threads, but the walk waits for it to finish before it looks for the next match. When the descriptor limit leaves room for more than one removal at a time, the other matches still wait their turn. The walk should keep going while earlier matches are still being removed, as far as descriptors allow. Error reporting must stay correct, including when memory runs out, and the walk's own folders and its root must stay usable for every removal still running.

Today RemoveWhole works out a DescriptorShare from the file limit, caps the pool with a scoped ThreadsCap, and calls RemoveSubtree. That call returns only when the whole subtree is gone, or returns false when memory ran out, in which case RemoveWhole reports ENOMEM and kStaysForWhatItHolds itself. So the walk is blocked for the full length of every removal. The share can say that several removals fit side by side, but nothing uses that. The fix is to start the removal and return. The interface in the other file becomes StartRemoval, which takes both descriptors over and calls an ended callback, with how long it took, from whichever thread finishes it.

With the removal asynchronous, the thread cap can no longer be a scope guard. I replace it with RemovalStarted(share.threads) before the start and RemovalEnded as the callback. WaitForRemovals(share.beside) runs before the start, so that at most that many are in flight with this one among them. It runs again after the start, so a share of zero turns back into a synchronous wait. The memory-out report moves into the removal's End, because only the last piece knows the outcome. It writes through WriteLinePieces with strerror(ENOMEM) instead of building a string, since memory is short. If StartRemoval itself throws bad_alloc, the removal never began. In that case I call RemovalEnded(0) so the in-flight count stays balanced, then rethrow.

Ownership needs care. The removal outlives this call, so parent_fd has to be handed over, not borrowed. RemoveWhole therefore takes the OwnedFd by reference and releases it into StartRemoval. HeldFoldersInPlace reads the folders the walk holds, which belong to the walk thread. A removal may only call it when the walk is certain to wait for it, so above_in_place is set only when share.beside is zero and is left empty otherwise. The here flag decides whether the calling thread runs the first piece before returning. It is true when nothing may run beside, or when HandMatchOn, judging from PoolNow() and LastRemovalTook(), says not to hand the match on. PoolNow has to move out of the tree-removal file so this caller can reach it.

Removals in flight hold descriptors, so the walk's own opens can now fail for lack of them even though they would succeed once a removal finishes. I wrap OpenFolder and OpenPlaced in OpenMakingRoom, probably so that on running out of descriptors it waits for removals to free some and tries again. Because the open may be retried, checked_tick must be read inside the attempt, just before each open, or the tick would be older than the check it belongs to. The FileFind sweep's OpenFolder gets the same wrapper.

Every removal checks its places against the root of the tree through the walk's descriptor. So the root cannot be let go while any removal runs. In FileFind's destructor, when HeldFolderCount() is 1, I wait for all removals with WaitForRemovals(0) before releasing and closing the descriptor. The header comment for RemoveDirectoryAt changes too: it no longer promises to return only when done.

Tests should cover the following. Many matching subtrees under a small RLIMIT_NOFILE all end up removed, with no descriptor exhaustion reported for the walk's own opens. A match whose folder leaves the tree mid-run is still named, and only once. Memory failure at start leaves the in-flight count balanced, so later waits do not hang. Every removal has ended by the time the root folder is closed, and once RemoveDirectoryAt has returned, WaitForRemovals leaves nothing pending.